The deferred "after the first frame" work sometimes never runs, or runs late, when the top-level window paints nothing itself and only its child widgets paint. It should run once the window's first frame, from any of its widgets, has been painted and flushed.

FirstFrame currently installs its event filter on the window widget alone and waits for a QEvent::Paint on that object. A paint event is delivered only to the widget being painted, though. If the top-level is just a container whose area is fully covered by children, or is marked so that it does not paint its own background, the paint events go to the children. The window never sees one, so the task is never scheduled. I will install the filter on qApp instead and keep a pointer to the window. I then accept a Paint event from any widget whose window() is that window.

The first paint that qualifies removes the app-wide filter and posts the task through a zero-delay singleShot. Paint events from other windows are ignored. The isWidgetType check is needed before the cast. A test should open a window that has only painting children and check that the task runs exactly once. It should also check that paints from other windows do not trigger it.